Fetching fixed columns from a line always measures the whole line, even when only its first few columns are asked for, which is wasted work on long lines. It should look only as far as the last requested column, and its behaviour needs pinning by a model test.

Right now sMboLineColumns calls strlen on the whole line. It then copies iCount characters starting at iFrom, and writes a blank for any column below zero or at or past that length. Only the columns up to iFrom + iCount can matter, so I'll bound the scan with strnlen at that point. I'll do the sum in int64_t so that large offsets and counts cannot overflow int. When the sum is zero or negative, every requested column lies before the line starts, so the length can simply be 0 and everything comes out blank. Negative counts are already clamped to 0 earlier in the function. For lines shorter than the bound, strnlen gives the same answer as before.

To pin this down, I'll extend the randomized SubstringsMatchAModel test rather than write a new loop. It already draws lines, offsets from -2 to 44 and widths from -2 to 140. For each case I'll build the expected columns character by character, using a blank outside the line, and compare them with the function's output in a buffer of max(count, 0) + 1. Because the comparison reads the output as a terminated string, it also expects the result to end exactly at count. Negative offsets, negative widths and columns past the end are all covered.